The command-line query tool can list the lines it finds as text, TSV, HTML or JSON. It cannot produce an Excel workbook. Anyone who wants the results in a real .xlsx file has to convert the TSV export by hand. The tool should be able to write the results straight to an .xlsx file when the user asks for that format. A workbook is a file and not a terminal stream, so the user must also name the file to write, and the tool should refuse a workbook request that has no file name. The usage text should describe the new choice.

Today `ParseFormat` accepts tsv, html, text and json. Anything else throws a `UsageError` that lists those four. `ParseOptions` has no option that names a file for the listed lines (`--pdf` and `--chart` name files, but only for the report and the chart): every format is written to the output stream. I want "xlsx" to map to a new `OutputFormat::Xlsx`, and the error message has to list it with the others. The workbook needs a destination, so I'm adding `--output FILE` and storing it in the `outputFile` optional on `QueryOptions`. An empty value is rejected at once with its own message.

The two options only make sense together. I'm checking that xlsx and `--output` are either both present or both absent. Each mismatch gets its own message: "--output goes with --format xlsx" or "--format xlsx needs --output FILE". I'm skipping that check when `--print` is set. The existing rules already reject `--format` with `--print`, and I don't want a second, confusing message. `--check` also refuses `formatGiven` further down. `--output` alone with `--check` is already caught by my pairing rule, because the format is not xlsx in that case.

Other code has to follow. `WriteResults` needs an Xlsx case that writes nothing, and `RunQuery` writes the workbook when `outputFile` is set. `RunQuery` should also refuse an existing path that is not a regular file. The fuzz harness must stop expecting standard output when a workbook is written. The usage text gains a line for `--output` and mentions xlsx under `--format`. Tests should cover several things: "xlsx" parses; `--format xlsx` without `--output` fails; `--output` with another format fails; an empty `--output` fails; the combination with `--print` still reports the print conflict.